The image library still carries two programs' competing image-type numberings. One table uses 0 for BMP, the other uses 1 for BMP and 0 for detect, and a global setting switches between them. Each program also keeps its own hand-written extension table. This is easy to get wrong and drifts out of sync. Everything should refer to images by the one internal format id, with names and extensions coming from the codec table.

The header defines ImageFormat as the codec table's internal keys, plus a CxTypeNumbering enum that chooses whether Decode/Encode/Load/Save read numbers the Quillane way (0 BMP … 9 WMF/EMF) or the Ombrevane way (0 detect, 1 BMP … 10 WMF/EMF, 11..15 JPEG 2000 family). The comment on ImageFormat says the programs' type numbers map onto it through FormatFromType/TypeFromFormat. That global switch is process-wide state, and tests need a guard to restore it. Meanwhile Ombrevane's select-images page and Quillane's file-type table each hardcode their own extension patterns. I'm dropping CxTypeNumbering entirely rather than keeping it as a translation layer. Callers move to ImageFormat, and extensions come from CxFormatPatterns and CxCodecs. The comment should now point at codecs/codectable.cpp as the source of names and extensions.

Everything that used the enum or those mapping functions has to change. That means the round-trip test that switched numbering, the NumberingGuard helper, FilterIndexToFormat and FormatToFilterIndex, DefaultExtension, and GetFormatOfExtension. That last one should match only formats that decode, and return Unknown for a bare dot or a missing leading dot. The remaining Encode/Decode signatures still need a look. Tests should pin round trips by format and the extension lookup.